When I drag a filter handle on the EQ response graph, nothing tells me the band's exact values. I can only read frequency and gain roughly against the grid. I want a readout of the band's settings beside the handle while I drag it, and the same text as a tooltip when I hover a handle. That way I can set a band precisely without switching to the numeric edits.

Right now the graph keeps `dragSlot` from the mouse press. That slot is also the wheel's target after the button comes up. The move handler resets it to -1 when no button is held. Nothing draws band values anywhere, and the widget has no release handler. I can't just show the readout whenever `dragSlot >= 0`, because I don't want the readout tied to the wheel target. So I'll add a separate `dragging` flag. A press on a handle sets it. A left-button release clears it but leaves the slot in place. A buttonless move clears it too, in case a release was missed. `readoutSlot()` then returns the slot only while both hold.

The text comes from one `readoutText(slot)`, shared by the painter and by the tooltip through `event()`. It reads the model, not the cached curve, so it is current before the next repaint. It returns an empty string for slots out of range and for disabled bands, including a non-finite enable value. Crossover slots need their own wording: filter type and slope instead of gain and Q. Frequency should use the same unit form as the band edits. A test should drag a handle and check that the readout shows the band's set values. It should also check that the readout goes away on release.